Console_Read_Line compares typed characters against the bare numbers 13 and 8 to detect Enter and Backspace. Other keyboard code has the same habit. The key values should come from one shared description of PC keystrokes, so every reader agrees on them and the meaning is clear.

Right now Console_Read_Line reads keys in a loop. A zero character means an extended key, and for that it reads the scan code and skips it. A 13 ends the line, and an 8 deletes one character if length is above zero. The numbers are correct, but they say nothing about what they stand for. The notice code and the menu also spell out Enter, Esc and the arrow scan codes as literals. The platform keys header already describes each key's stroke. So I'll derive Enter_Char and Backspace_Char at compile time from Pc_Key_Stroke(Pc_Key::Enter, 0).ch and its Backspace counterpart, rather than adding more local named literals.

Behaviour should not change. The derived values must still equal 13 and 8, and I should check that the header really gives those characters with no shift state. The echo of Put_Char(8) stays as it is. It is a screen control byte, not a key. A test should type text with a backspace and Enter and check the resulting line and length. It should also confirm that extended keys are still ignored.